The floating toolbar has a board picture (imgBoard) and a live video window, but no real board mode. A teacher cannot freeze the camera picture or cut a piece out of it and then draw on it. Drawing means pen, shapes, eraser, thickness and colour, plus zoom, taking an area, saving, opening and going back to live. The toolbar needs a board command bar with those tools and their pop-up menus. Entering board mode must not hang when no still arrives from the camera. It should give up after a while and tell the user why.

Today the main form builds imgBoard with its title images and keeps the live TVideoForm, but nothing takes the toolbar into drawing. There is no canvas window, no board buttons and no way to turn a camera still into something to draw on. The menu type enum already knows mtDraw, so the toolbar was meant to switch into a drawing state. The pieces behind that state are what's missing.

The header has to gain a lot. It needs a TCanvasForm owned next to the video form, plus an accessor, since the walk-through test reaches the board through CanvasForm(). It needs the command and menu layouts that BuildBoardLayout fills under imgBoard: a small bar with config, minimise and close, and a grid of twelve tool cells. Each button gets a tag so that one BoardCommand handler and ExecuteBoardCommand(int) can dispatch everything. Routing every button to its own slot would spread the same enable and visibility logic across fifteen handlers. Shape, eraser and thickness open pop-up menus. I describe those as plain data, a vector of name, picture, tag and caption. A std::function ShowBoardMenu then shows them at a screen point, so the platform menu can be plugged in later and a test can intercept it. The menus stay in the form and are exposed read-only.

Entering the board has two ways in. One is a still: RequestBoardStill asks the video form for a shot, and BoardShotDone receives the file name. The name may be empty, because the comment says the still may or may not be written. The other way is VideoCut, which hands over a QImage cut from the live window. The still should land where the live picture was on screen, so LivePictureScreenRect computes that box as it is turned and zoomed. The awkward case is a still that never comes, for example when the camera stopped or the capture folder can't be written. So there's a pending flag, a core::Timer and BoardStillTimeoutMs, defaulting to 3000. When the timer fires, BoardStillTimeout gives up and shows the "no still" message. BoardShotDone must also cope with a late or empty file name once the wait has been abandoned. The timeout is a public field so tests can shorten it.

Zoom goes through a window message, WM_BOARDZOOM at WM_USER + 2, with the zoom in the first parameter. For that the form gets its own core::MessageWindow and a PostMessage helper. Posting rather than calling directly lets wheel and button zoom requests queue behind the current event, instead of re-entering the canvas while it is drawing. I should check that WM_USER + 2 doesn't collide with other private messages.

The colour pop-up reports a uint32_t colour. vxColorPopupQuadChange sends it both to the pop-up's text and to the board's pen. The text comes from a static ColorPopupText that gives red, green and blue in hex and drops the alpha. Making it static keeps it testable without a form.

Elsewhere, the button-loading code in MakeButton moves into art::loadButton so the board buttons share it. The destructor must reset the canvas form before the video form, because the board may still reference the live window. A test should pin several things down. Entering over a real still shows the canvas at the live picture's rect. A missing still times out and shows the message. Every tool, eraser and area actually draws once the draw threads drain. Saving writes into today's folder under SavePath, and escape returns to live.